The command-tail runner recognises the built-in "del" with its own one-off, bit-twiddling case-insensitive check. It should use the project's common ASCII case-insensitive comparison instead, so built-in name matching behaves the same as everywhere else and stays easy to extend.

Today RunCommandTail calls a local IsDel helper. It checks for a length of exactly 3, then ORs each byte with 0x20 and compares it to 'd', 'e', 'l'. For these three letters the OR trick happens to be exact, because only the upper- and lowercase forms map onto them. As a pattern, though, it is fragile: for other characters it folds non-letters together, such as '@' and '`'. Copying it for the next built-in would spread that mistake. A shared ASCII helper in common/ascii.h, EqualIgnoringCase, expresses the intent directly. So I drop the anonymous namespace and IsDel and call the helper with the literal "del". Nothing else in RunCommandTail changes: invalid tails still print kDoscmdUsage and return 1, and other names still go to FindProgram.

I need to check that EqualIgnoringCase really compares lengths and folds only A–Z, leaving high-bit bytes unchanged. If it does not exist yet, it has to be added to common/ascii.h with that behaviour. Tests should confirm that "del", "DEL" and "Del" reach DeleteCommand, and that "de", "dell" and an empty name do not.